The long-ray loop in UnitPass issues a software prefetch for the cells of a ray a fixed distance ahead. It adds code and a tuning constant without a demonstrated benefit. We want the loop back to plain sequential processing, with results unchanged and the code simpler.

Right now, once the accepted rays are sorted with swt_sort_short_rays, the loop from width_two_ to accepted_ reads rays_[k + kPrefetchAhead] whenever that index is below accepted_. It then calls __builtin_prefetch with write intent on cells_ plus that ray's start. The comment justifies this because width-sorted rays land anywhere in the map. But the prefetch is only a hint, and the distance of 16 rays is a guess that depends on the machine. I have no measurement showing it pays off, and each iteration pays for a branch, plus an extra load of a ray whenever k + kPrefetchAhead is below accepted_.

The prefetch only moves data into the cache, so dropping it cannot change what the loop computes. I'll remove both the call and kPrefetchAhead, which nothing else in this file appears to use. I'm not retuning the distance, because that keeps the same unproven mechanism in place. Existing tests of the pass should pass unchanged. Whether it runs faster or slower is a question for a benchmark, not a test.